The trailing comments on the three copy-option constants for CopyList are padded with one more space than the rest of the header, so the block does not match the project's formatting. It should be aligned like everything else, so that formatter runs stay clean and reviews do not show stray whitespace noise.

The constants kCopyAsIs, kCopyAllActive and kCopyOnlyActive each carry a trailing comment that explains the option. Right now the comments sit one column further right than the usual rule, which is two spaces after the longest statement, here the kCopyOnlyActive line. The values 0, 1 and 2, the names and the comment text are all correct. Only the spacing is off. A formatter would probably rewrite this block the next time someone touches the header and leave unrelated noise in that change, so I want to fix it on its own now.

I only remove one space before each comment. That keeps the three comments aligned with each other and puts them two spaces after the longest line. I leave the values, the CopyList declaration and its default argument kCopyAsIs alone, so behaviour does not change and nothing else needs updating. No behavioural test applies. The check is that the project's formatter, probably clang-format, reports no diff on this file afterwards.